When the MQTT broker refuses us or the link drops, the explanation the library gives ends in a full stop, and we place it in the middle of our own sentence. Users then see messages like "broker unreachable: host:port: Connection Refused: not authorised.; readings wait in …", or a stray full stop inside the brackets of the end-of-run "not delivered" report. The reason should read as part of our sentence and carry no full stop of its own. Reasons without a trailing full stop, and our own "disconnected", should stay as they are.

Today MqttPublisher builds its problem text in two places. In connectedWith, a non-zero connack code becomes "%1: %2" from m_where and QString::fromUtf8(mosquitto_connack_string(code)). In disconnectedWith, a non-zero code uses QString::fromUtf8(mosquitto_strerror(code)) in the same way, and code 0 uses our own "disconnected". Either way m_problem ends with whatever the library returned, unchanged.

The trouble is where that text goes. LiveOutputs puts problem() into longer sentences: "broker unreachable: %1; readings wait in %2" in tellConnection, and the parenthesised reason in the "readings not delivered to the broker (%2)" message in finish. The library's sentences end in a full stop, so the user reads ".;" or ".)" in the middle of a line. The text is ours to shape, so I will fix it where the problem string is built, not where it is shown.

I could strip the full stop in LiveOutputs where the text is put together. But problem() already has more than one caller, and every new caller would need to remember to do it. It is better if m_problem is always a fragment that can go inside a sentence. So I will add a small helper in the anonymous namespace. It takes the library's C string, decodes it as UTF-8 the same way as now, and removes one trailing '.' if there is one. Both library call sites will use it instead of a bare QString::fromUtf8. The "disconnected" literal does not come from the library and stays as it is.

On edge cases: the check is endsWith('.') and then chop(1), so a string without a full stop is kept whole, and only one character is removed. If a reason ended in an ellipsis, it would lose only its last dot, which is acceptable. An empty string from the library passes through as empty. The helper does not trim whitespace or change case, so the library's wording is kept exactly apart from the final stop.

While I am in the file, several statements are wrapped for a narrower line than the project's formatter now uses: the constructor with its separate empty braces, the mosquitto_username_pw_set call, the invokeMethod call in onDisconnect, and the ternary around mosquitto_publish in sendMore. The other touched files are reflowed the same way, so I will rewrap these too. Only the layout changes and behaviour stays the same. Alongside this, LiveOutputs stops its first-connect timer when connectionChanged fires, so a refusal is reported at once rather than after the wait. That makes the cleaned-up reason the first thing a user sees.

A test should pin down that after a refused connection or a non-zero disconnect, problem() starts with m_where, then a colon and space, and does not end in a full stop. It should also check that a clean disconnect gives exactly "…: disconnected". The helper's rule should be tested directly if it can be reached: text ending in '.' loses exactly that one character, and text without one comes back unchanged. It would also be worth checking the assembled "broker unreachable" line for the absence of ".;", since that is what users actually see.